The work-type selection page lists every job, including ones whose next page is still a placeholder. In X5 mode this includes the registrations, even though those run through the X5 pages, which do not exist yet. Picking such a job leads to a dead end. The page should offer only jobs that lead somewhere real.

Second, when the user steps back to this page, the selection jumps back to the first row. A plain "Далее" then silently starts a different job. The job chosen last time should stay selected when the user returns.

Right now OnShow fills lbWorkType from WorkJobs(false) and always selects row 0. If the device reports a positive model parameter value, it sets FJobs to WorkJobs(true) and appends only the last job's text to the list. Nothing in this path checks where a job leads. ApplyWorkJob returns the next page's meta-object, and some of those pages are still TPendingPage placeholders. Also, nothing records what the user picked in Next, so every OnShow resets the selection to the first row.

I want a single place that builds the list, used both before and after the device answers. It takes WorkJobs(ofdEnabled) and keeps only the jobs worth offering. To decide, for each job I run ApplyWorkJob on a copy of the controller. I use a copy so that probing doesn't disturb the real RegParams or NextPageClass. I then drop the job if the resulting page inherits TPendingPage.

The X5 registrations need a separate rule. In X5 mode, Registration, ReRegistration and ReRegistrationNewFN really go through TfmKKTParamsX5. That job's own next page may well not be pending, so the check also drops these three jobs when TfmKKTParamsX5 itself is still a placeholder. Checking the meta-object inheritance keeps this automatic: once TfmKKTParamsX5 is built, the registrations reappear without further edits. Rebuilding the whole list on the OFD branch also replaces the current append-only path. That path assumed the extra job is the last one, which stops being true once filtering drops jobs.

For the selection, I keep a std::optional<TWorkJob> FChosen and set it in Next from the chosen row. After filling the list, I select that job's row. If it is unset or no longer offered, I fall back to row 0. I store the job rather than the row, because the list can differ between visits, for example OFD on or off, or jobs being filtered. FitHeight runs after every refill.

Tests should cover two things. First, in X5 mode the registrations appear only if TfmKKTParamsX5 is real, while CloseFN and OFDSetting stay. Next must not land on a pending page. Second, in the window, choosing the report job, going forward and coming back keeps the current row. A further Next must still lead to TfmCalculationStateReport.